Deleting a booking builds the record to be marked deleted through its own copy of the logic that reads a tab's input controls. A save uses separate logic for the same job, and the two can drift apart. A delete should read a tab's fields exactly as a save does, with one definition shared by both paths.

Today the delete handler has a file-local eingabeDesTabs that fills a Buchungseingabe from the tab's controls. It reads the date, the category and account fields (with the k < 2 split), keyword, person, extra fields, luxury index, amount, recurrence flags and the last-booking caption. The save path already has eingabeLesen doing the same, but it sits inside an anonymous namespace, so the delete code cannot reach it and keeps a duplicate. I'll move eingabeLesen out of that anonymous namespace, closing and reopening the namespace around it. I'll declare it in this shared header next to the other per-tab helpers, and include the booking builder header so Buchungseingabe is known there.

The delete then calls eingabeLesen, and the private copy goes away. Before dropping it, I need to check that the two bodies really agree for every tab index, especially tabs 2 and 3 with konto1/konto2. Otherwise the delete quietly changes which fields feed buchungssatzBilden. Only `art` matters once a record is deleted, but the rest of the built satz still lands in zustand().datensatz and is passed to löschregeln::buchungLöschen. So a test should show that the record a delete produces equals the one a save would build from the same tab, with only `art` set to Gelöscht.